The fuzz harness treats the plain kernel as the yardstick that every other kernel must match, so nothing independently checks plain's arithmetic across paths. It should instead compare every kernel this processor runs, plain included, against a simple version that scores one candidate at a time.

Right now the harness creates the reference encoder with search_kernel::plain and loops k from 1 up to search_widest_kernel(), casting each k to a kernel. With the enum ordered { plain, avx2, avx512 }, that loop covers only the vector kernels, and plain is never compared with anything. The enum is gaining a one-candidate-at-a-time kernel at position 0, ahead of plain. So I only need to build the baseline encoder with search_kernel::reference; the loop stays the same and now starts at plain. The header says search_widest_kernel never returns the reference, so the loop's upper bound is still correct. Widths that fall outside the valid range, from -4 to search_width_max + 4, still go to both sides in the same way.

The opening comment that says "reference (plain) kernel" has to change with it. The harness should ensure that plain, and any vector kernel that is present, yields word for word what the reference yields on arbitrary input.